The README carries a list of the file kinds the program handles, split into photos and movies. Nothing checks that list against the kinds table in the code, so a new extension or a moved one can leave the README wrong without anyone noticing. I want the tests to fail whenever the README's list stops matching the table, extension by extension and media by media.

The file-kinds tests already hold the table to other places that repeat it. For example, the desktop entry has to offer exactly the table's MIME types, with each type listed once. The README is the remaining copy, and it is the one users read. I'll add a test that opens the README through a path macro, QUILLABY_README. The build probably still needs to define that macro, the same way it likely supplies the desktop file's path. The test reads only the region between a `<!-- kinds` marker and `<!-- /kinds -->`. This keeps backticked extensions in the rest of the prose from counting. A line starting with "- Photos:" or "- Movies:" sets the current media. Every backticked token that starts with a dot is collected under that media, without the dot.

Comparing a map from media to a set of extensions, rather than one flat set, pins down both which extensions appear and which heading each one sits under. It also tolerates ordering and line wrapping. The test should fail both when an extension is missing and when an extra one appears, and equality of the two maps covers both cases. If the README somehow loses its markers, the listed map stays empty, so the test still fails. The README itself probably needs the markers and the two headed lines added.